When the device switches off while an update is installing, a file copy that is under way cannot be interrupted and runs to its end, which holds up the shutdown. A copy should be able to stop partway when asked, and report failure with the destination left as it was.

Today KLX_FileFunctionsCopyFileToFolder hands straight to CopyFileSafely, which reads the source in pieces of kPartBytes and writes them to a file beside the destination. It then renames that file over the destination only when the copy is complete. Nothing between those pieces can end the loop, so a large copy keeps the update manager's thread busy past the switch-off's wait. I want the caller to pass a std::function<bool()> that the copy checks before each piece. On a true answer it returns false. Because the rename only happens after a full copy, an existing destination stays untouched.

I add the callback as a defaulted parameter on both CopyFileSafely and the member function, so existing callers compile unchanged and still run to the end. The header then needs <functional>. An empty function must be treated as "never stopped". A test should pin down that a stop requested midway returns false and leaves the destination byte-for-byte as before, and that no callback means a normal copy.